The console's signals hand listeners views into the console's own buffers. A listener on a queued connection, such as one on another thread, runs only after the console has moved on, so it reads whatever the buffers hold by then. Each listener should get the exact bytes of its own event.

Console's signals (bytesWritten, bytesRead, exchangeEnded, openFailed, staleBytes and the others) carry std::string_view. Under a direct connection the view is read at once. Under a queued connection only the view is copied, and it still points into buffers the console reuses for the next frame. By the time the slot runs, it sees later bytes or freed memory. The fix is for the signal arguments to own their bytes as std::string, so that Qt's queued copy holds real data.

Once the signal signatures change, every lambda connected to them is made to take const std::string& to match. That includes the benchmark's tally lambdas here, listenToConsole, WireLog::attach, and the pty and exchange tests. The slots they forward to can probably keep taking string_view.

A test should connect queued listeners, send two commands, and check that nothing arrives before events are processed. After that it should check that each written, read and exchange event carries its own frame and reply in order.